Every file a user opens or saves through the app's file dialogs ends up on the desktop's recently-used list, and other programs then show it there. Users have not asked for this, and it exposes which files they work with in this app. GTK 3 cannot turn this off for one dialog, and the global recent-files setting belongs to the user, so it should stay untouched. A file picked in our dialogs should stay off that list. If the file was already on the list before the dialog opened, its entry is the user's own history from elsewhere and must be left alone.

Right now GtkFileDialogs::run creates a native chooser, runs it with gtk_native_dialog_run, and on GTK_RESPONSE_ACCEPT reads the filename into the result. Nothing in that path touches the recently-used list. The chooser, or a desktop portal standing in for it, adds the accepted file to the list itself. GTK 3 gives no per-dialog switch for this, and changing the global remember-recent setting would override a choice that belongs to the user. So the only option left is to remove the entry again afterwards.

Timing is the hard part. GTK adds the entry only after an asynchronous check of the file, and a portal writes it from a separate process, which the recent manager sees only when it reloads. If I just remove the item right after the dialog returns, I will usually be too early. My plan is to remove the URI at once if it is already listed, then connect to the default GtkRecentManager's "changed" signal and remove it every time it reappears, over a fixed window (kRecentWatchSeconds, 30 seconds). A g_timeout_add_seconds callback then disconnects the handler and frees the small Watch struct. The default manager lives as long as the process, so holding a raw pointer to it with no reference is fine, and the timeout always does the cleanup.

To avoid wiping the user's own history, I snapshot every URI on the list with gtk_recent_manager_get_items before the dialog runs. After the dialog is accepted I take the URI from gtk_file_chooser_get_uri and only watch it if it was missing from that snapshot. I match on URI rather than on filename, because the list is keyed by URI. removeIfListed calls has_item first, so a redundant remove does not raise errors. A cancelled dialog is never watched. If the user really opens the same file from another program within the window, that entry also gets dropped. That is a narrow overlap and I accept it. Fetching every item costs a little per dialog, but dialogs are rare.

Another file turns quit signals into a dialog response followed by window destruction. In that case run may return while the process is shutting down. The pending timeout and signal handler then just go away with the main loop, so nothing more is needed there. The new includes are set and string.

For a test, I would fake an accepted dialog with a temporary file URI and add that URI to the manager after run returns. I would check that it gets removed when "changed" fires. A second case should add a URI before run and confirm it survives. A third should confirm the handler is gone once the watch period ends.